Judged test commands treat a measured value as recorded even when the host refuses to store it. The report call's answer is ignored, so a test can log "Success = 1", clear the error symbols and carry on while its result never reached the record. A lost result should fail the run instead of passing silently. When the key/value is not stored, the command should count as failed: error symbols set, the statement line showing verdict 0, and the run aborted with a clear "not stored" error. Results that are stored, and tests with no report name, should behave as they do today.

In TJudgedTestCmd::Conclude the current order is fixed. It sets error symbols from `passed`, calls ReportValue, which discards whatever Interpreter()->ReportKeyValue returns, and then logs a line that the caller has already built with the verdict in it. Two things are wrong with that. The storage outcome is never seen, and the log line is built before anyone knows whether the value was kept. So the text cannot show the real verdict unless the line is built after reporting. I will make ReportValue return a bool. It returns true when reportName_ is empty, because there is nothing to store. Conclude then reports first and derives both the error symbols and the logged verdict from `passed && stored`.

To get the right verdict into the text, Conclude takes a callable that builds the line for a given verdict (0 or 1) instead of a finished string. The other option is to have every caller report and then format. That spreads the ordering rule across each command, and TTestLimitsCmd already has to do it by hand. The unevaluated path just asks for line(0). When storage fails, I return straight after SetLastCategory through a small helper that calls ReportFailure(kAbort, ...) with a not-stored result code. That happens ahead of the passed/quiet checks, so `quiet` cannot suppress it and no ordinary failure message is logged on top of it. TCalibrateCmd needs the same treatment in its own Conclude.

Every caller of Conclude has to change to pass a line builder, and the header signatures need updating. Tests should cover four cases. A host that rejects the key/value on a passing test gives verdict 0 in the log, the failed error symbols and an abort, even when quiet is set. An empty report name still passes. A failed operand still takes the unevaluated path without reporting. A stored failing test keeps today's message and its Continues behaviour.